Saving in the setting-set dialog moves the main window. After a save the set is loaded again, and that load places the window from where the set kept its bounds when it was loaded. That is either the set's own "Pos" keys in Setting.ini or [Main] in TesvoV3.INI, and it still holds the place of the last close. In a new folder nothing is stored, so the window ends up shifted right and down. Every save should leave the window where the user put it. The only exception is a set that gives up its own place, which should take the place kept in [Main].

Right now the dialog's loadCommSetting handler calls LoadCommSetting(n) directly. LoadCommSetting applies bounds read from wherever the set keeps them. Set1Click already avoids this problem when switching sets: it first calls config::storeBoundsForSet with the current CommSetting and currentBounds(), then loads. The save path skips that step. It reads stale bounds, either from the last close or from nothing, and the window jumps. The Qt test checks that a window moved after start, or a new folder with no files, stays where it is on every save.

I want to reuse the switch's logic instead of inventing a second rule. I'll move the store-and-report part of Set1Click into storeBoundsOfCurrentSet, and add reloadSavedSet(n), which stores first and then loads. The dialog's hook calls reloadSavedSet. Storing against the set as it was loaded matters: if the user has just ticked the position box, the current bounds belong in [Main] for this save, and the reload then reads the newly edited Pos values. Skipping the placement on reload would be the other option, but it would break the case where the set really changes where it lives.

Edge cases need care. Clearing the font box while own place is kept must still keep the window. Choosing own place now must too. Giving up own place should take [Main], which holds the last close, so the window moves there. That move is correct. Separately, applyBounds on a window that is not yet mapped treats the move as the inner area, so the frame lands above-left and walks at every start. Setting the frame position through windowHandle() when WA_Mapped is not set fixes that, and it needs the QWindow include. A write failure is still reported through the same error prompt.

In the config-level test I'll go through the six cases: new folder, moved since last close, own place with the font box cleared, own place kept, own place chosen now, and own place given up. Each one stores the last close in [Main] where needed, saves the edited set, calls storeBoundsForSet with the loaded set, reloads, and checks placeWindowForSet. The window bounds are expected everywhere except the last case, which expects lastClose. The Qt test covers repeated saves across two openings and checks where the close stores the place.